Each family of tarvona commands hooks into main() differently. Some register themselves through a static list. The live commands (apps, act top-up, act keyboard-light-off, act quit-app) return a holder object that main has to query after parsing. The view and record commands do the same, and each has its own run() check in a fixed order. For the live commands, main also has to pass in a callback that applies config edits. Every command should plug into the command line the same way, so main only parses and runs the chosen action. The commands' behaviour and exit codes must stay as they are.

Today registerLiveCommands builds a LiveCommands::State and hands it back inside a LiveCommands object. The State holds the parsed options (apps options, until, target, quitTarget, yes) and a chosen function. Each subcommand's CLI11 callback only stores a lambda in chosen. After parsing, main calls live.run with an ApplyEdit closure that forwards to ConfigChange::run(ctx, e). run returns nullopt if nothing was chosen. The views and record families follow the same pattern, each with its own run() check, while the control commands go through Subcommands and ctx.action(). main therefore has several dispatch paths, and their order matters.

The cause is that the live family never receives the AppContext, so it cannot reach ConfigChange itself. It has to ask main to lend it that ability after parsing. I want this file to expose addLiveCommands(CLI::App&, AppContext&) and register each action through ctx.runs(subcommand, fn), the same way status already uses the context. Then main's single ctx.action() check covers the live commands too, and the holder class, its State, its move constructor and destructor, and the ApplyEdit and Edit types can all go.

The option storage still needs an owner. The parser binds straight into its fields, and the actions read them later. Instead of a unique_ptr in a returned object, I'll make LiveOptions a shared_ptr and capture it in every action. That keeps the storage alive for as long as the App holds the callbacks, which is after main returns from addLiveCommands. The lambdas read through a reference s, so each one also captures the shared_ptr to keep the object alive. The keyboard action reads no options but captures it anyway so ownership doesn't depend on which subcommand was chosen. LiveOptions can move into the anonymous namespace, since nothing outside this file names it.

The top-up action now calls ConfigChange::run(ctx, edit) directly. That means capturing ctx by reference, which is fine because main's AppContext outlives the parse and the run. The boost edit, the hours computed from parseTopUpUntil, and the usage failure on a bad --until stay as they are. The apps, keyboard-light-off and quit-app bodies are unchanged apart from losing their nesting. That includes the refusal with exitcode::usage when TARVONA_LINUX_ROOT isn't "/", and the switch to the virtual Mac process quitter. One edge case I need to check is that ctx.runs really sets the action when a nested subcommand like act top-up fires, and doesn't only handle top-level commands. I also need to check that choosing just "act" with no child still ends up at the "a subcommand is required" path.

Other things have to change alongside this. The ExitCodes and ConfigChange includes move to command/ and control/. main's header comment and registration calls change. The view and record families get the same treatment, and the Subcommands registry becomes addControlCommands. The record code also loses its dependency on views::gatherInsights, presumably because views now depends on the context too. The record exit-code header folds into the shared one, and the LiveCommands header has to declare the new function.

Tests should pin down that each live command still returns the same exit code as before. act top-up --until with bad text should return usage and send nothing. A valid top-up should produce the same boost edit as set boost. quit-app under a non-root linux root should return usage with the same message. apps --once should print one page. A bare invocation should still print help and return usage.